When a desktop file is loaded while a window has unsaved tags or propositions, the user is asked whether to save them. Choosing Cancel currently does not cancel the load. The desktop opens anyway, beside the window the user chose to keep, and the result is a mix of old and new windows. Cancel should stop the whole load: the kept window stays alone, its changes stay unsaved, and the load reports failure.

Right now CDeskTop::Apply returns void and first calls CloseAllWindows. If a window's save offer is answered with Cancel, that window survives. Apply then goes straight on to RestoreMainFrame and opens every window the desktop lists. LoadWithDialog calls Apply and returns true unconditionally, and the frame's LoadDesktopFile probably returns true in the same way. So the caller has no way to learn that the user backed out. The simplest check is the one CloseAllWindows already makes possible. If frame_->Windows() is not empty after it runs, some window refused to close, so Apply should return false before touching the frame or the views. I will make Apply return bool, have LoadWithDialog return its result, and check that LoadDesktopFile passes the value through as well. I would rather not thread a cancel flag out of each close, because the window list already tells us the outcome.

The test builds a desktop of two windows and saves it. It then reopens a single window, gives a tag an unsaved span, and scripts Cancel. It checks that the load returns false, that exactly one message was shown, that the only window is still the original one, and that the tag is still modified. It then scripts No and checks that the load succeeds with two windows.